When a block of grid cells is selected, Cut and Copy should open with a sensible proposal: whole selected rows should propose rows, whole selected columns should propose columns, and any other block should follow its longer side. Today the dialog does not start from the selected block this way.

The header already has wholeTableWhereUnset, which turns a selection with an unset column or row into the whole table. Nothing yet decides whether the Cut/Copy dialog should start with columns or with rows for a given grid block. I want a small pure function that takes the selected block (1-based, bounds included) and the table size. It returns the range together with that choice, so the window code only passes the selection through. A pure function also keeps the decision testable without a GUI.

A block counts as whole rows when it spans from column 1 or earlier to cols or later. It counts as whole columns when it spans from row 1 or earlier to rows or later. If exactly one of these holds, it decides. If neither holds, the block's height (bottom − top) is compared with its width (right − left). A taller block or a square one proposes columns. A wider one proposes rows, with one exception: a block covering the whole table keeps the default of columns. Tests should pin down each case: whole rows, whole columns, the whole table, tall, wide, square, and a single cell, which proposes columns.